On the web build the game can only be driven by a physical keyboard or joystick, so phone and tablet players cannot play at all. The page's on-screen touch and mouse controls need a way to deliver key presses and releases that the game handles like real keyboard input, in order.

This file emulates SDL 1.2 event handling on top of SDL2. It keeps its own deque, `sdl12::queue`, which `pump()` fills with translated SDL2 events and the program's own `SDL_PushEvent` calls, in arrival order. The page's touch script runs in JavaScript, outside SDL's input path, so the program never sees it. I want an exported C function that JavaScript can call by name with an SDL 1.2 key number and a down flag. `EMSCRIPTEN_KEEPALIVE` keeps it from being stripped, and it needs the emscripten header.

Ordering is the subtle part. If I appended straight to the queue, a synthetic press could jump ahead of SDL2 events still pending, for example a real key released just before. So I call `pump()` first to drain those, then push a zeroed event with the type, state and sym filled in. Pushing into SDL2's queue instead would mean faking a scancode and would lose SDL 1.2 key numbers that have no clean SDL2 counterpart. The file's comment says a held key does not repeat, and because each synthetic event is queued once per call, nothing repeats here either. The touch.js side and the link-time export list probably need updating too. A test should check that a press from the page arrives after earlier keyboard events and that the release arrives with SDL_RELEASED.